Several lines in the selection code and its tests run past the project's line-length limit. One is the fuse ratings list, a single long line sitting beside a neatly wrapped table of currents. The lines should be rewrapped to the formatter's width so the code reads consistently and formatting checks stay clean, with no change in behaviour.

In the fuse test fixture, the Fuse() helper sets device.ratings as one long brace list of 24 values, 2 through 1250. The tableCurrents initializer just below it is already wrapped into two aligned rows of twelve. The cause is simply that this line was never rewrapped to the column limit. I'll split ratings the same way: two rows of twelve, values padded so each column lines up, matching tableCurrents. That way each rating shares its row with the table current at the same index, which is the pairing that matters here. I won't touch the values or their order. A regrouped or retyped list would quietly change which rating maps to which current.

The same formatter pass also breaks long EXPECT lines and lambdas in the selection tests and form code, and it sorts the includes. While doing that I notice QFontMetrics is included in the form file, and I drop it if nothing there uses it. No new test is needed. The existing selection tests should pass unchanged, which confirms the reformatting is purely cosmetic.